A PAM file whose TUPLTYPE names alpha (GRAYSCALE_ALPHA, RGB_ALPHA) but whose DEPTH gives only one or three channels is read wrongly. A one-channel picture gets its grey from the next pixel, and the last pixel reads past the end of the picture's data. A three-channel picture loses its blue to alpha. Such files should read as plain colour, with the channel count deciding whether alpha exists, and the picture should be opaque.

Today decode_pam joins the TUPLTYPE words into tuple_type. After the header it sets alpha_channel to channels - 1 when the tuple type ends in "_ALPHA" or when channels is 2 or 4. With DEPTH 1 and GRAYSCALE_ALPHA, that makes channel 0 the alpha. The pixel mapping takes the colours from the channels before alpha, so it reads grey from the slot after it. That slot is the next pixel's value, and for the last pixel it lies past the end of the buffer. With DEPTH 3 and RGB_ALPHA, the blue channel becomes alpha.

I am dropping the tuple type entirely and letting the channel count decide: alpha only for 2 or 4 channels, always the last. I could refuse files where the name and the count disagree, but the channels are still meaningful colour data, and nothing else in the reader uses the tuple type. So I will stop parsing TUPLTYPE and let it fall through with the other ignored keys, noting it in that comment. The FilePicture::alpha_channel doc should state the rule that alpha is only the channel after the colours. The read_pam doc should say the tuple types are told apart by count. The same rule probably needs a look in the OpenImageIO path, where a lone channel named A raises a similar question.

A test should write a 3×1 one-channel PAM with TUPLTYPE GRAYSCALE_ALPHA. It should check that each pixel's red and blue equal its own byte and that alpha is 255. A second test should write a 1×1 three-channel PAM with TUPLTYPE RGB_ALPHA and check that blue keeps its value and alpha is 255.